Key bindings that move the current layer do nothing in the main window today: the key dispatch produces a layer-move action, but the window neither acts on it nor redraws. Pressing a bound nudge key should shift the current layer by its offset, repaint the affected area, and update dependent actions.

In MainWindow::on_key, each of the fixed and bound actions from dispatch_key is handled. Command actions go to run_command, kNone actions are skipped, and everything else is emitted through the key_action signal. A kMoveLayer action therefore only leaves the window as a signal. Moving a layer changes the document itself, so the window should handle it directly, next to run_command. It then knows which region to repaint and can refresh the action states that depend on the document, such as undo.

I plan to add a kMoveLayer branch. It calls a nudge helper from the layer_nudge header with state_.document and the action's dx and dy. The helper probably returns the rectangle that needs repainting, which I pass to canvas_->update_rect before calling refresh_actions. The other branches need braces. Any remaining kinds are still emitted. The header and the helper's behaviour need a look, and that includes what it returns when the offset is zero or there is no current layer. A test should check that a bound nudge key moves the layer by exactly dx and dy, that it is not emitted as key_action, and that commands still run as before.